The scripted POP3 test server only speaks plain TCP. Tests for token-based sign-in need a server that uses TLS from the first byte, because the client will not send a token without encryption. A scripted server is wanted that can also start with TLS, using a given certificate and key.

Today ServidorPOP3Guion takes a list of scripts and listens on a plain QTcpServer in its own thread. servidor() returns "127.0.0.1:port", and each pending connection gets a Conexion with the next script. The POP3 client will gain an access token mode that refuses to send the token without TLS. So a scripted server with no encryption can only test that refusal. It cannot test what happens when a token is accepted or refused over TLS.

I'll add a second constructor that takes PEM certificate and key paths. The existing constructor delegates to it with empty strings. I'll keep a tls_ flag in the header, set when a certificate path is given. With TLS, the server is a QSslServer instead of a QTcpServer. Accepted sockets appear after the handshake through pendingConnectionAvailable, so the accept loop has to be connected to that signal as well as to newConnection. Clients reach the server through servidor(). It should return "pop3s://127.0.0.1:port" so the client uses implicit TLS instead of trying STLS. The key is probably an EC key, and that needs checking against the test certificates. A test should connect with a token over TLS and check what the server receives.